The uninstall log viewer hard-codes all of its user-facing text in English. That covers the window title, the four button captions, the clear-log confirmation, the "first part not shown" notice, the print job title and the cannot open/create/read error messages. Because of this the viewer cannot be translated with the rest of the application. It also places and sizes each control itself, with scaled pixel positions and an explicit font. That duplicates what the other skinned dialogs are moving toward. The viewer should take its text from the shared string catalogue and describe its layout the same way the sibling dialogs do, so that translations and DPI handling work consistently.

Today TUninstallLogBox keeps a block of English constants in its anonymous namespace: the clear question, the "Confirm" caption, three "Cannot … file" formats, the left-out notice and the print title. The frame title is a wide literal, L"Uninstall Log", and the button labels are wide literals in a small ButtonSpec table. BuildContent creates the memo at Scale(15), Scale(16), Scale(593), Scale(225) and sets Arial 13 on it by hand. It creates each button at a hard-coded x, with y 262 and size 136×34.

The other skinned dialogs (the audit box, the edit-program box, the about box) are being moved to two conventions. Text comes from StrText/LoadStr by StrId, widened where Win32 needs it. Geometry comes from a static ControlLayout table exposed through LayoutTable(), and controls are created at 0,0,0,0. The viewer should follow the same pattern. Otherwise it stays the one form that cannot be translated and that still does its own scaling and font setup.

For layout I am moving the current numbers unchanged into a kLayout table. The memo gets 15,16,593,225 with font size 13. The buttons get 15, 167, 319 and 472 at y 262, each 136×34. LayoutTable returns that array. The memo and the buttons are then created with zero geometry, and the explicit WM_SETFONT goes away, since the layout entry carries the font size. I keep EM_SETLIMITTEXT and the colour setup, because those are not layout. I should check that SkinnedFrame applies the table after BuildContent. The sibling forms rely on that, but it still needs a look.

For strings, the button loop becomes pairs of control id and StrId, using std::pair, so <utility> is needed. Close reuses the generic ButtonClose string. The title, the print job name and the prompt now use LogViewerTitle, LogViewerClearQuestion and LogViewerConfirmCaption. The format errors go through FormatText with StrText. For "cannot create" I use the shared CannotCreateFileBecause entry rather than a viewer-specific one, because the wording is generic. I also expand the second create-error throw into a braced block, because the longer call no longer fits on one line. These StrId entries have to exist in the catalogue with the same %s placeholders the old constants had: two for the file errors, one for the left-out notice. Otherwise FormatText output will shift or lose arguments.

Behaviour otherwise stays as it is. The clear prompt still uses MB_YESNOCANCEL | MB_ICONSTOP and proceeds only on IDYES. Clearing still writes the empty file first and throws if it cannot. LoadLog still empties the memo before throwing on a read failure. Printing still streams the whole file through TextPrinter. One edge case is the title used in two places. The frame and the printer now both draw from LogViewerTitle, so a translator changes both at once, which matches the old identical text.

A test should pin down the following. The English catalogue yields the same visible text as before for the title and the four button captions. The error messages still contain the path and the error text in the right order. The left-out line is still inserted first when excerpt.leftOut > 0. LayoutTable reports the five entries with the old coordinates, so the dialog looks unchanged at 96 DPI.